On Windows, `floatdump --help` ends with "Full documentation: man floatdump". There is no man there, so that line points a Windows user nowhere. The line should name the HTML manual that ships in the zip beside floatdump.exe. Windows users also expect `floatdump /?` to show help, as it does for other Windows commands. On POSIX, "/?" must stay an ordinary file name.

Today the help text hard-codes "Full documentation: man floatdump". The only help request `floatdump_main` recognizes is a first argument of "--help", which it checks with strcmp. Both are POSIX assumptions baked into shared code. The platform header already collects what differs between systems, such as `kNullDeviceQuoted`, and platform_posix.cpp and platform_win32.cpp each define it. So I'm putting both differences in the same place: a documentation string and a help switch that is null on POSIX. I'm not using an #ifdef in the main file, because that would break the one-build-file-per-system split.

The help text then ends at "Full documentation: ", and the main file appends the platform string and a newline. A small predicate accepts "--help" or, when the switch is non-null, the platform's switch. It still applies only to the first argument, so "/?" after it remains a file name. Tests should check that the help output ends with the right line on each system, that "/?" gives help on Windows, and that on POSIX "/?" is treated as a file name, not a help request.